The program's look is set up in more than one place: the application's main reads and applies the stylesheet itself, and the UI test does the same by hand. Both should get one shared look from a single place. If that look cannot be applied, the existing "Failed to load CSS file!" warning should still appear.

Right now main opens ":/main.qss" with QFile, reads it as Latin-1, and hands it to app.setStyleSheet. If the file fails to open, it shows Dialogs::warning. The UI test's initTestCase copies that same reading code. So any change to how the program looks, such as fonts or contrast rules the tests now check, would have to be made in two places and could drift apart. I'm moving it all into one ProgramLook::apply() that returns whether it worked. main then only decides whether to warn, and it no longer needs QFile. The test calls the same function, so screenshots and text-fit checks run against exactly what users see.

The warning text and title stay the same. The only change is that the condition now comes from apply's return value. What apply does besides loading the stylesheet, probably fonts, still needs a look in its own file. In the test, QVERIFY(ProgramLook::apply()) pins down that the look loads successfully. The checks for cut text, contrast and font faces then pin down how it turns out at each screen size.